Some installations use an external sound device, for example a paging system or an extension bell, that is reached through a SIP call and not through a local sound card. Today the ring tone can only go to a local ringer device, so that device never hears the incoming-call ring. We need a way to route the ring tone into a chosen established call. While routed, the local ringer stays silent until a ringer device is set again. The far end must hear the usual cadence (440 + 480 Hz, 2 s on, 4 s off) for as long as ringing lasts, and nothing once it stops.

Right now startTone() opens the ringer card from ringerCard() and starts the mediastreamer ring generator on it, and stopTone() calls ring_stop on it. Everything goes to a local sound card. A call has no path for the tone. So a device that we can only reach by calling it, such as an external bell or paging box, stays silent while calls come in.

The clean way to get audio into a call is the call's own LinphonePlayer from linphone_call_get_player. The player plays a file, though, not a generated tone. So I need the cadence as a WAV: mono, 8 kHz, 16-bit, with 440 + 480 Hz for 2 s followed by 4 s of silence. I'll build that in memory with a small little-endian writer and cache it next to the SIP log, using the directory of settings.getFilePath("sip_log"), as ring-cadence.wav. It only gets written if it is missing, and a write failure gets logged. I could have fed the tone generator's output into the call graph, but that means hand-wiring filters into a stream linphone owns. The player is supported and far less fragile. One period in the file is enough, because an eof_reached callback seeks back to 0 and starts the player again while callRingPlaying is set. The player callbacks hold a pointer back to Private as their user data.

For the control surface, SipDialer::setRingerToCall(call_id) forwards to Private. That function notes whether anything was ringing, either the tone or the call ring. It then stops the tone, sets ringerDetached, and clears ringCallId. If the id is valid and callById finds the call, it stores the id and starts the call ring straight away when we were already ringing. startTone() always tries startCallRing() first and only then returns early when ringerDetached is set, so the local ringer stays silent. stopTone() always calls stopCallRing(). setRingerDevice() clears ringerDetached, which is how the local ringer comes back, as the public comment says. Passing a negative id just silences the local ringer without routing anywhere.

Edge cases. If the call vanishes or has no player, startCallRing() resets ringCallId to -1 rather than retrying forever. If open or start fails I log it and leave callRingPlaying false, which is probably harmless. stopCallRing() clears the flag before closing the player. It must look the call up again, since the call may have ended, and only close the player and remove our callbacks if the player still exists. I create the LinphonePlayerCbs once and reuse it. I add it on every start and remove it on stop, so it does not pile up on a call's player. The header needs the new members: the ringerDetached and callRingPlaying flags, ringCallId, and a LinphoneHandle for the callbacks. It also needs the new method declarations.

The callback lives outside the anonymous namespace, which is worth a second look. It casts user data to SipDialer::Private, so that type must be complete in this file, and it probably is.

A test should answer a call from a SIP peer that records what it hears, then route the ringer to that call. It then runs ring_start for about 8 s and checks that isTonePlaying stays false. After ring_stop and a short wait it hangs up and analyses the recording. The first tone run should be about 20 blocks, then roughly 40 of silence, then tone again, which shows the loop works. The tail should be silent after the stop. The file sound card should show almost no tone past the answer, which confirms the local ringer stayed quiet.